When more files are prepared than there are histograms kept, a 16-bit file that belongs to no group is read from disk once more than it needs to be. Its scan already passes over every sample, yet the counts that plan its normalising are taken by a separate read afterwards. Its gain depends only on its own peak, so those counts could come from the scan. Please remove that extra read, both when files are scanned one after another and several at once, without changing any result or loudness figure compared with a run that keeps every histogram.

In PrepareAll each file is scanned with countsFor(i), which is null once the budget of kept histograms is used up. Files on another integer grid already handle this: when planning, they get a GridCounts, and a file in no group plans its normalising right after the scan on those grid counts, kept or not. A plain 16-bit file past the budget has no such path. It is scanned with null counts, measured only, so planning its normalising later forces SourceValues to count it again, which is the extra read.

The fix mirrors the grid case. I'll add a predicate, CountsAside(file, kept), that holds when planning_ is on, no histogram is kept, the file IsPlain16Bit, and its GroupNumber is 0 or below. Grouped files stay out because their gain needs the group's peak, which is not known until every member has been scanned. They still need the recount, and the new test expects them to be read more often. When the predicate holds, the scan counts into a temporary histogram. If the engine is still Running and file->Peak is above 0, I call PlanNormalisingOn with FullScale / Peak and that histogram, then let it go. I'd rather not enlarge the kept budget for this. The budget exists to limit memory, and these counts are needed only for a moment.

There are two paths. The sequential one reuses recounted_ as the scratch histogram, in the same way recountedGrid_ serves grid files. The ScanPool path cannot share one member across workers. So Job gets a CountAside flag, ScanPool allocates a histogram per job that wants one, and the scanned callback receives it as a second argument on the caller's thread. ScanPool drops it once the callback returns. Jobs scanned ahead hold theirs until their turn, which is bounded by the lookahead already passed to the pool. The predicate is disjoint from the grid branch, because a Grid is created only for files that are not plain 16-bit, so the two planning calls never both run for the same file. A cancelled run or a silent file with Peak 0 plans nothing, the same as the existing grid branch.

The declaration goes in the header next to NormalisingGainOf. I'll put the predicate's definition in the other operations source, and move NormalisingGainOf and the thin CountValues and WriteResult overloads there with it. Only their location changes. PrepareAll still uses FullScale, so that constant has to stay visible here.

The test should count opens per source across three runs: every histogram kept, one kept and files in turn, and one kept with two files at once. An ungrouped file past the budget should now be opened one time fewer than a grouped one. The in-turn and at-once runs should read the same number of times. Results and loudness must match the run that keeps every histogram, which shows the counts taken during the scan plan the same gain as a recount would.